The massless-island eclipse test, where an antenna pair sits at its balance through the eclipse, runs only under SLFRWD. The implicit solvers SLCRNC and SLFWBK are never checked for how they handle a tied group of massless nodes that becomes an island. We want the same test to pass under all three solvers. That includes the check that the other bodies in the model do not depend on whether the antenna is linked.

Right now `rows()` builds its parameter rows from a single solver entry, SLFRWD, each run at the two tie values 1.0e2 and 1.0e5. The test's last part reruns the case with a zero argument to `run`. It then requires each body's t1 and t2 to match the first run within 1e-9 at identical times. That works for SLFRWD because unlinked bodies take exactly the same steps either way. To cover the implicit solvers, I add SLCRNC and SLFWBK to the solver list. On the solver side, this rests on a helper that classifies a group whose rows are the members' full balances as a massless island and gives the absolute temperature all members take, so the implicit sweeps can place an island group directly.

The 1e-9 comparison cannot hold for SLCRNC and SLFWBK. Those solvers iterate every node until a single convergence stop test passes. When the antenna is present, a node's iterations can end at a slightly different point, even if that node is not linked to the antenna. So for non-SLFRWD rows I loosen the body tolerance to the row's RELXCA, which is the convergence tolerance those iterations already accept. I keep 1e-9 for SLFRWD, chosen by a `starts_with("SLFRWD")` check on the row name. The times must still match exactly. The lit and dark counts must still both be positive for every solver.